The helper that reads a gala's pool length from the gala database currently sits in the Lenex results XML writer, though it is a gala-database lookup. That makes callers depend on the Lenex writer just to learn the pool length. It should live with the gala-opening code, with its thrown errors documented.

PoolLengthOf runs the Gala_Date_Query with the programme code and gala date, reads "Pool Length" from the first record, and gives 0 when there are no records. Today it is defined after LenexResultsXml and declared in that writer's header, which only forward-declares Database for this one function. It has nothing to do with building XML; it is a query against the same gala database that OpenGala works with. So I'm moving it, body unchanged, to the end of the file that defines OpenGala and declaring it in that header next to OpenedGala. That header already names Database, since the declaration needs no new include there.

Once the declaration leaves the Lenex header, its Database forward declaration is no longer needed there. The new comment says the result is in metres, gives 0 when the gala has none, and throws EngineError when the database refuses. Any caller that got the function through the Lenex header probably needs its include looked at. Behaviour is the same, so a test only has to pin down the 0 for an undated or missing gala and the stored length otherwise.